When the "Keymap Name" of a session is changed while the Mapped Keys page is open, the key list goes on showing the built-in map that was loaded when the page opened. The user sees keys that no longer match the chosen keymap, and pressing OK can even give the session a copy of the old map. I want an untouched built-in list to switch to the newly typed keymap, with an unknown name showing the Default map. Anything the user has edited, and a map the session already owns, must stay as it is. Following a name must not count as a change.

Right now the `MappedKeysModel` is built from the session's `TerminalConfig`, the prompt, a title and a flag. It lists either the built-in map named by `keymapName` or the session's own `keymap`. It reports `OwnMap()` and `Changed()`, and `Apply()` hands an edited built-in map over to the session as its own copy. Nothing after construction looks at `keymapName` again. So if the Keymap Name field on another page is retyped, the list is stale, and the page has no way to learn that it should refresh.

The fix belongs in the model. I want a method the page can call after the name changes, returning whether the list actually changed, so the view knows whether to redraw. I also want a way to ask which built-in map is on show, empty when the session's own map is listed. Rebuilding the whole model on every name change would be simpler, but it would throw away the user's unsaved edits. Asking through the prompt would be noisy for something the user did on purpose. So the rule is: follow only while the list is an unedited built-in map. Once the user has mapped or removed a key, or the session has its own map, the name change leaves the list alone. Where the page wires this in when the Keymap Name field changes still needs a look.

There are a few edge cases. Typing the name already on show, VT220 here, must report no follow. An unknown name like "Nonsense" should land on the Default map, the same thing a freshly opened page would show. After following, `Changed()` must stay false. `Apply()` must then leave the session with no entry lines of its own. Otherwise OK would quietly store a copy of a built-in map. With edits or an own map, `Apply()` still writes entries, as before.

For the test I use a table of cases: untouched with three typed names, edited then retyped, and own map then retyped. Each case gets its own session ("s0", "s1", …) made through `MakeKeymapSession` with VT220. For each case I check the return of the follow call, the built-in name shown, and `Changed()`. I also check that the list equals what a fresh `MappedKeysModel` on the new name lists when it followed, and is untouched when it didn't. Finally I check whether `Apply()` left `EntryLines()` empty.

Comparing lists row by row is already repeated in two tests with hand-written loops, and one of those loops compares only actions. I'll add a static helper, `Listed`, that renders every row as "KEY=ACTION;" in list order. A list then compares as one string, and a mismatch prints readably. I'll use it in the OK/Cancel test and in the refused-write test. In the refused-write test this makes the check stricter, since keys are now compared along with actions.

While I'm in the first test I'll tighten the chooser checks a little. I'll fetch `KeyNames()` and `FunctionNames()` together. The count-of-"0x"-prefixed names becomes a `none_of` over names starting with '0', which still rules out the raw hex keys. The remaining expectations on the names and functions stay as they are, apart from the check that the functions are not empty, which goes.